The login item tests overlap: a standalone test checks that a second launch with an enabled login item shows it as checked and registers nothing, which the table-driven status test already mostly covers. Trim the duplicate so the suite stays lean without losing the "no re-registration" guarantee.

Right now SecondLaunchShowsAnEnabledItemAsChecked sets didRegisterLoginItem, makes the service report LoginItemStatus::enabled, launches, and checks two things: zero registrations and a checked entry. OnlyEnabledCountsAsRegistered already walks a table of statuses, with enabled expected as checked, launching each time and comparing isChecked. So the checked half of the standalone test is a duplicate. The one thing it pins that the table does not is that a later launch never calls the registration path. This fits the wider cleanup, where the StatusDisplay tests are also being cut back to what other tests do not already cover.

Rather than keep both, I fold that guarantee into the table test. After the loop I assert that loginService->registrations is still 0, with a message saying that a later launch registers nothing. That covers every status in the table, not just enabled. It only holds if each iteration really sets up a later launch, most likely by marking didRegisterLoginItem. The loop setup probably does that, but I should check it before I delete the standalone test.